Three places build the main window's actions: the general action table, the find actions and the undo/cut actions. Each repeats the same setup of caption, object name, category and the trigger that runs the handler as a command. Each copy has to stay consistent by hand, so the setup should live in one place that all three use, with no change in behaviour.

In CreateActions, CreateFindActions and CreateUndoActions, each loop makes a QAction from a UTF-8 caption, sets its objectName and a "category" property, and connects triggered to a lambda that captures this, the action and the member-function pointer, then calls RunCommand to invoke the handler with the action. The find and undo loops hard-code the "編集" category through QStringLiteral. CreateActions takes the category from its table. I'll pull this into one private TForm1 helper that takes name, category, caption and the execute pointer, returns the action already connected, and is declared next to the other Create functions.

Each caller keeps what differs between them. That is setShortcut versus setShortcuts, the member assignment, which list the action goes into, when addAction is called, and whether an update handler is registered. The shared setup is built once per action. The only change is that the find and undo categories now come from fromUtf8 on a literal, which gives the same string. A test should check that every action keeps its objectName, category and caption, and that triggering it still runs its handler through RunCommand.